The weighing dialog accepts masses, deductions and prices of any size. A value beyond eight significant digits then appears as "1E+23" on the dialog and the printouts. Such values should be refused with "Błędna wartość!", because they are wrong values, not non-numbers. Everything else should still get the "not a number" message.

A mass taken from the simulation buttons should be marked as a correction with the reason "symulacja", so lists and printouts do not pass it off as an indicator reading.

The dialog should keep one size in every mode, within the screen, so OK does not move. A refusal about the weight document should put the focus in that field.

Today the dialog's mass prompts and its price go through typed_number: the change-weight box, ask_mass for tare and similar prompts, and the price on editingFinished. typed_number only strips blanks, accepts "." or "," and converts. recompute_prices and the material table call to_number directly. The deduction helper also converts directly. None of these paths has an upper bound, so "1e23" or a string of nines passes as a valid double and later prints in exponent form. I will replace typed_number with one helper that also rejects magnitudes at or above a shared limit, in either sign. Deductions and material-table masses will go through the same helper, so one rule governs every typed value. I prefer that to checking only at display time, because an accepted value has already reached the record.

The messages need care. The deduction and price checks currently report "not numeric" whenever conversion fails. Once large numbers fail too, that message would be wrong. So in this file I will look at the refused text again. If it still parses as a number, the problem is size, and I report M_FWEIGHT_WRONG_WEIGHT. Otherwise I keep the caller's not-numeric key. The mass prompts already use the wrong-weight message and stay as they are. The existing reaction is kept: chop the last character and refocus. Typing a ninth digit into the deduction therefore leaves eight digits. A pasted "1e99" in the price leaves "1e9", which is still refused when editing finishes and becomes "0.00".

For simulated masses, update_note gains an optional reason. set_update_note passes it through. In open_for_mode I set the note when the context says the mass is simulated and the mode actually records a weighed mass, so a mode that weighs nothing gets no note. The note must fit the record's update-info capacity. The reason and date stay whole, and the operator name is shortened if needed. The default empty reason keeps the old note for ordinary corrections.

For layout, the current resize(980, 640) lets the window follow whatever each mode hides, so OK moves between modes. I will set a fixed size at the end of build(). By then nothing is hidden yet, so the size hint covers the fullest form. I expand that hint to at least 980 by 640 and bound it by the largest window the screen allows. Inside a fixed window, the hidden parts must not spread the group boxes apart, so both columns end with a stretch.

focus_field needs a target for the new weight-document value of DocField, so a refusal about the document number lands in Eweight_doc. Since the enum now starts its real fields with weight_doc, the other values shift. I should check that nothing depends on their numeric order.

Tests should pin down several things. Huge inputs in the change-weight box must be refused with "Błędna wartość!" and leave the display alone. That covers long digit strings, "1e23", 100000000 and its negative. 99999999 must still be accepted. Tare input needs the same check. A ninth deduction digit must give one error and leave eight digits. A pasted oversized price must give one error. Separately, a simulated mass should produce a note ending in "symulacja", and the dialog size should match across modes.